The image-loading fuzz harness stops with a crash-like exit whenever an input starts with the signature for LZMA-compressed streams, since that format is unsupported and the program ends on it by design. The fuzzer should skip such inputs, as it already skips zlib-signed ones, so it can keep exploring raw image parsing.

Right now LLVMFuzzerTestOneInput returns early only when the first four bytes are 0x55 0xef 0xcd 0xab, the zlib stream signature. The stated reason is that damaged zlib data behind that signature deliberately ends the program, and fuzz_zstream already covers that path. Images are stored raw, so this harness has nothing to gain from those inputs. The LZMA signature differs only in the first byte, 0x56. It also ends the program on purpose as unsupported, so the fuzzer will soon land on it and report it as a crash.

The fix is to widen the first-byte check to accept either 0x55 or 0x56 while keeping the same trailing bytes. The size >= 4 guard stays. I also extend the comment to name the LZMA case. The other way would be to change the loader so LZMA returns an error, but termination is the intended behaviour, so filtering belongs in the harness. A good test is that an input starting 0x56 0xef 0xcd 0xab no longer aborts.